The status bar's lock panes and prompts misbehave. On X11, each idle pass asks the display for the Caps, Num and Scroll Lock states separately, so three panes cost three server round trips every time. The panes should still follow the lights promptly, including Caps Lock switching off when the key is released. A toolbar button's prompt can stay in the pane after the pointer has left the button; it should last only while the pointer is on it. Menu prompts should follow keyboard highlighting too, not just the pointer.

Today GetKeyState reads each lock key through defaultLockState, which calls AfxReadX11Indicator with an indicator name. Each call is a separate request for the state of all indicators, from which one bit is kept. So an idle pass that updates the CAP, NUM and SCRL panes makes three round trips to get answers that one reading already holds. I want a single reading of all three indicators as a mask, with bits kLockIndicatorCaps, Num and Scroll, held for 20 ms by a QElapsedTimer. AfxReadLockIndicator answers per key from that mask. The lock-state file resolves the three indicator indices together, once per display, and returns the mask instead of one boolean. The header declares the bits, AfxSetLockIndicatorSource so tests can supply masks (nullptr restores the X server), and AfxForgetLockIndicators. The cache carries a risk. Releasing Caps Lock is what turns its light off, and a 20 ms-old reading would miss that. So every key release has to drop the reading, and the key-tracking code probably needs to call AfxForgetLockIndicators from AfxNoteKey. Installing a new source also drops it. The test-level AfxSetLockStateReader stays above all this and still bypasses the default path.

For prompts, ToolBarWidget gets checkPrompt, run at idle, and remembers in a QPointer<QToolButton> which button's prompt is showing. If the pointer is no longer on that button, it ends the prompt. The QPointer means a destroyed button is seen as gone rather than left dangling. The menu side becomes a QMenu subclass that needs the owning frame, so FrameWidget gains a frame() accessor. It returns null once detached, and callers must allow for that.

Tests should pin down several things: one source call for three lock queries within the freshness window, a fresh read after a key release, a fresh read after a new source is installed, and the toolbar prompt reverting once the pointer leaves.